Picking a discount from the discount search gives different results depending on where it is done. The table discount and the item discount each decode the search answer in their own way. For the item, the kind it looks up can differ from the kind it stores. Both places should read the same code, kind and authorising operator from one choice.

Today `tableDiscount` clears `L_LINK` by writing "000000" at (26, 6) and opens 99-Lissor. If the form does not return -1, it reads the code from digits (26, 6) and the kind from digits (30, 2), which are the last two digits of that code field. It takes the operator from `W_VARS_SQL().text(1, 20)`. `itemDiscount` uses its own `kLinkCodeFrom`/`kLinkCodeDigits` constants. It looks the kind up with `code % 1000`, but `writeNewItem` stores `m_discountCode % 100`. So for some codes the kind that is displayed and the kind that is stored disagree. The cause is that every caller decodes the shared record by hand.

I'll put the write and read of the search answer behind one exchange, `DiscountSearchExchange`. It returns an answer with a code, a kind and a `chosen()` test. The operator name comes from `SessionVariables::operatorName()`. Fixing the modulo in place would leave three hand-written layouts that can drift apart again.

The item side needs an `m_discountKind` member. It is reset wherever `m_discountCode` is reset and used when writing the item. The table keeps its discount when the search is cancelled with -1.

A test should use a code whose last three digits differ from its last two. It should check that the table and the item record the same kind for it. It should also check that an empty answer clears the item's discount.